The main window's buttons have no hover hints. Hovering "Command1", "cmdTerminar" or "cmdConexion" gives no hint about what the button does. Users should see short Spanish tooltips on these buttons (hide to the taskbar, close the program, set the connection data to the master concentrator), so the window explains itself.

At startup, clsDeInicio::Controles fills the window through Ventana().Texto: the net name into Label2, RegistrosATomar into Label4, and the versioned title into Form1. It never sets a tooltip on the buttons. I'll add three Ventana().Tooltip calls right after the title. They set text for Command1 (hide to the taskbar), cmdTerminar (close the program) and cmdConexion (set connection data). Keeping them in Controles means they are set once, alongside the other static labels. Scattering them into the button handlers would leave them unset until first use. The window abstraction probably needs a Tooltip operation, and the test double needs a tooltips map parallel to textos. Both still need checking or adding.

In the startup test MarkerAutostartAndMissingConnectionData, I'll assert that tooltips["cmdConexion"] holds the exact Spanish string, accents included. That pins the wording and proves Controles runs on this path. Checking one button is enough to catch a missing call for that button only. The other two could be asserted the same way.